"Print or PDF" on the invoices page does nothing useful today. The button is enabled only when something has plugged in a preview, and without that there is no way to print an invoice or save it as a PDF. I want the button to open the real print preview on the invoice templates. It should render the selected invoice and follow the selection while it is open. The PDF it saves must show the same totals, to the cent, as the page's labels. Each invoice should also remember the template and the last PDF, and the PDF name should appear as a link.

Right now the frame keeps its preview as a `std::unique_ptr<TInvoicePreview>`. That object comes from a factory registered through `SetInvoicePreviewFactory`. `InvoiceToGUI` enables `btnPreview` only when that factory is set. `TInvoicePreview` is a small interface: `Widget`, `RenderData`, `Update`, `Fields`, `PDFFileName`, the open-PDF flag and an `OnFieldChanged` callback. Nothing in the invoice code needs it to be swappable. The only effect of the indirection is that, with no factory registered, the feature is switched off.

I could keep the interface and register a factory that wraps the print preview frame. That means an adapter that forwards every call and a registration step someone has to remember, and all it buys is a seam. So I am dropping the interface and the factory. The frame will hold a `TPrintPreviewFrame*` made on the first "Print or PDF", and `btnPreview` will always be enabled when an invoice is shown. The selection handler then checks `fPrintPreview->isVisible()` directly. `PrintPreview()` returns the frame itself, so tests can reach `cbTemplates`, `RenderData`, `PreviewMessage`, `PageCount`, `SavePDF` and `OnFieldChanged` without a wrapper.

Several edge cases need care. With no row selected, the click should ask "Please select an invoice first" and must not create the preview. Picking another invoice while the preview is visible should re-render it. A second click hides the preview. After a field change the page should pick up the template name into `TemplateDLL()` and into the invoice's `PreviewFields` as `TemplateDLL=test`. It should also store `LastPDFFileName` and show `lbPDFFileName` as "invoice.pdf in <folder>". Clicking that label should open the file. I'll route that through an `OpenUrl` hook so a test can capture the URL instead of launching a viewer.

Money rounding is the subtle part. I'll use amount entries of 1 × 2.675 at 20% and 3 × 12.5 at 21%. The net total is 40.175, the VAT 8.41 and the gross 48.585. The labels must read EUR 40.18, EUR 8.41 and EUR 48.59, and the PDF must agree with them line for line. A single entry must show EUR 2.68. If the template rounds differently from the page, the test will catch it.

The test helper `Select` also needs to change. It currently matches list rows by `GetPrettyText()`. The new test edits the submitted invoice's status and client number, which can change its text, and two invoices could share the same text. Matching on the pointer stored under `Qt::UserRole` is exact. I still need to confirm that the list actually stores the invoice pointer in that role when it fills `lbInvoices`.

The test should point the templates folder at a temporary directory that holds a copy of the `QUILLON_INVOICE_TEMPLATE` library. It then checks several things:
- the preselected template is "test";
- the render data carries the invoice number, and it follows a selection change;
- the preview has no message and at least one page.

After `SavePDF`, running pdftotext with `-layout` should find these strings in the output:
- the invoice heading;
- the client's name and postcode line;
- both descriptions;
- the entry and grand totals.

The test needs pdftotext installed, and its failure message should say so. At the end it resets the templates folder so later tests don't pick up the temporary one. The frame's header also needs a forward declaration and its source the new include, and the old preview declarations come out.